The machine-wide lock's acquire path cannot be tested in its hard branches today. It calls the kernel directly to create the named mutex, sleep between retries and wait. So no test can make creation fail a few times, make the wait fail, or check the retry pauses without really waiting. We want tests able to replace those three kernel calls, and to restore the real ones afterwards, so the retry timing and failure handling can be pinned down quickly and reliably.

Today Acquire calls CreateMutexW and, when that returns null, loops. It stops with false once the remaining time is zero. Otherwise it sleeps min(50, left), subtracts the pause and tries the create again. Then it calls WaitForSingleObject with what is left and keeps the handle only on WAIT_OBJECT_0 or WAIT_ABANDONED. A mutex that cannot be made, perhaps because another account owns it, or a wait that fails can't be produced on demand. Real sleeps would also make tests slow. My plan is a small table of three function pointers (create, wait, sleep) on the class, plus a static setter for tests. Passing nullptr restores the real set. The real set wraps CreateMutexW and WaitForSingleObject in file-local helpers and uses Sleep directly. Acquire goes through a file-local pointer that starts at the real table. I prefer this to a virtual interface or a constructor parameter because the public constructor and every caller stay unchanged.

The header needs the struct and the setter. Tests should pin down these cases. Two failing creates with 200 ms succeed on the third create after pauses of 50 and 50. Never succeeding with 120 ms gives pauses 50, 50, 20 and four creates, then false. A timeout of 0 means one create and no pause. A failed wait leaves nothing held, and a later real Acquire still succeeds. I still need to check that this path releases the handle when the wait fails.